The main window test suite has grown a few tiny tests that each pay the full cost of building a fixture, logging in and opening a window, and every test runs once per database backend. Two of them only check one thing: that the printing screen opened twice keeps its first mode, and that an institution without a title gets the centred caption. Both checks should live on inside existing tests that already open the same window, so the suite runs faster while still covering the same behaviour, with test names that say what they cover.

Right now the main window tests open a fresh window for almost every scenario. ThePrintingScreenOpenedTwiceKeepsItsFirstMode logs in as ADMIN on C26, triggers N2F and then N24, and expects the printing screen to have been opened once, with the N2F mode, and one child in the MDI area. AnInstitutionWithoutTitleGetsTheCentredCaption sets funitcode to '000' in the control table, opens the same window, and expects the session title to be CONVO and the window title to be 78 blanks followed by CONVO. Each of these costs a full setup for two assertions, and the parametrisation doubles that.

The need is not a bug but cost. Both checks use the same login, password and convocation as tests that already exist, so I can fold them in rather than keep standalone tests. The neighbouring test files are being trimmed the same way, so this fits a wider cleanup of redundant setups.

The caption check belongs with TheTreeIsCompleteWithItsCaptionsCodesAndConvocationFlags, because it is also about what the window shows straight after opening. The control update has to run before open, since the title is computed at load time. The thing I must still confirm is that a funitcode of '000' changes nothing about the menu tree, its captions, codes or convocation flags that the rest of that test asserts; I expect it only affects the institution title, but that needs a look before I rely on it. I'll keep the comment explaining the 78 blanks and add a short note on the update so a reader sees why the title is missing.

The printing-screen check fits UnbuiltScreensOpenANotYetAvailableChildOnce, which is already about screens opening only once. I'll trigger N2F and N24 at the end of it, after the N33 placeholder child is already open. That changes one expectation: the MDI area then holds the unbuilt-screen child plus the printing screen, so the count becomes 2, not 1. m_printingOpenedWith should still hold only N2F, since nothing earlier in that test touches the printing screen. The placeholder child that takes no commands should not interfere with how the printing screen is reused, but the order matters: the toolbar assertions about that child must stay before the new triggers, because once the printing screen is in front the enabled commands may change.

An alternative would be to fold the printing check into TheAdministrativeConvocationOpensNoConvocationCommand, which also looks at m_printingOpenedWith, but that test is about a different convocation behaving differently, and its final openScreen of N2B with a count of 1 stays as it is. Mixing the modes there would blur what it proves. Renaming both receiving tests, to mention the centred caption and the printing screen opening once, keeps failures readable when one of the merged assertions breaks.

What the merged tests must pin down is exactly what the removed ones did: the first mode wins when the printing screen is requested twice, no second child appears for it, and the untitled institution falls back to CONVO centred with 78 leading blanks. Nothing else in the suite should lose coverage, and the two standalone tests go away.